The IME caret rectangle reported while typing a name is placed using a hard-coded per-window-mode scale factor. It only matches the actual window layout in a few fixed cases, so the candidate window can appear in the wrong spot. The caret position should always follow the real window mapping.

Right now TellCaretPlace reads g_systemData->windowMode, falling back to 1 when the system data is missing. It picks a scale of 0.8, 1.5 or 1.0 from that mode and multiplies x, y and the fixed 2×45 caret size by it before calling SetCaretRect. That duplicates the screen-to-window conversion in a private table. It also ignores any offset such as letterboxing, and any mode other than 0 and 3 gets scale 1. I'd rather use the shared ToWindowPoint conversion so the caret follows whatever mapping the renderer actually uses. Then this file no longer needs the SystemData include.

I convert both the top-left corner and the bottom-right corner (x+2, y+45) and derive width and height as differences. That way the size also picks up scaling and rounding consistently. It also works if the mapping isn't a pure uniform scale. One edge case is a tiny scale, where the width could round to zero, and I should check how SetCaretRect handles that. A test should check that the caret rect matches ToWindowPoint's result for several window sizes.